When a pasted spy report holds a number that the reader cannot take as it stands, the result is silently different from the report. A figure beyond 32 bits is cut to 2147483647. A minus sign in front of the digits is passed over, so "-5" becomes 5. The form fields then show these values as if they were the report's own, and the player has no way to know. The report reader should record when any keyword number was changed in this way. Then the report panel can warn the player that the figures are not exactly the report's.

Today ReadNumberAt returns a bare std::int32_t. Its first character counts as a digit when it is one and as 0 otherwise. It then adds digits until a non-digit, and returns kLargest as soon as the running 64-bit value passes it. ReadKeywordNumber finds the keyword's first occurrence and reads at the keyword plus its skip. ReadReport stores each row's result into spyReport.keywordNumbers. Nothing along this path keeps the fact that a value was clipped or that a leading minus sign was dropped, so the caller has nothing to report.

I want ReadNumberAt to return a small struct holding the value and an "altered" flag. The early return on overflow sets the flag. At the end, I check whether the first character is an ASCII '-' or U+2212. The flag is set only when such a minus sign leads and the value is non-zero, because "-0" read as 0 changes nothing. A keyword at the very end of the text, with no character at start, is handled by the bounds check on start.

I could thread an output parameter through ReadKeywordNumber instead. But that function is public and its callers want only the number, so I keep its signature and behaviour. I move its body into a private helper, ReadKeywordNumberRead, which returns the optional struct. ReadKeywordNumber then just unwraps the value. ReadReport calls the helper directly and ORs each row's flag into a new SpyReport field, numbersAltered. Rows whose keyword is missing leave their entry unset and add nothing to the flag.

Other changes go with this. The SpyReport struct in the header needs the new bool. The header comment should document the minus-sign reading next to the 32-bit cut. ReportPanel::LoadReport should put a status message, which quotes the grouped largest value, when the flag is set. That message also needs a text entry.

Tests should pin down these cases:
- A number past 2147483647 reads as kLargest with the flag set.
- "-5" and "\u22125" give 5 with the flag set.
- "-0" and ordinary numbers leave it clear.
- The flag from any single row carries into the report.
- ReadKeywordNumber still returns the same values as before.